The save loader keeps person and player data in two ways. Loads over raw bytes copy every person and player block into their own item lists. Loads from a path only note where each block sits in the buffer. This means two walking paths, two sets of row-building code and two sets of checks to keep in step, and the copies cost memory and time on large saves. Every load should keep one form: the offsets of the blocks, read in place from the loaded buffer. Separately, reading a save file into memory should be possible without also walking it.

Today `Walker::people()` and `Walker::players()` branch on `m_data.copyItems`. With it off, they reserve `personOffsets` or `playerOffsets`, check each block with `require`, push its position and skip over it. For a person, the walker also reads the tail counts and skips the tails. With it on, they reserve `persons` or `players` and fill `PersonItem` or `PlayerItem` values through the `ItemBatch` helper. That helper `memcpy`s each block into a stack array of 64 items and flushes them into the list in runs, including from its destructor when a read throws. Both branches do the same bounds checks and skips. The only difference is whether the bytes are duplicated.

The copy path only pays off if the buffer can go away before the rows are built. It cannot: `readSave` keeps the bytes alive in `data.storage` and exposes them through `data.buffer`. So a person or player is fully described by its offset into that buffer. The row code can take lightweight `PersonBlock` and `PlayerBlock` views over those bytes instead of item copies. I am dropping the copy branch, `ItemBatch` with it, and the `<array>` and `<type_traits>` includes that only it needed. Both walkers will then have a single loop that records offsets. I considered keeping `ItemBatch` and making it batch offsets too. A `quint32` `push_back` into a reserved vector is already cheap, though, so the batching has nothing left to win.

On failure, an offset is still pushed only after `require` confirms the whole block fits, and before the tail counts are read. A person whose tail read throws therefore keeps its offset, just as its copied item was kept through the batch's destructor before. For players, the loop never reads, it only checks the size, so the offsets follow directly. The early "nothing of a save" check in `walkBuffer` has to lose its `data.persons.empty()` term and rely on `personOffsets` alone.

I am also splitting `readSave`. A new `readSaveFile` opens the path and sets up `storage` and `buffer`, and `readSave` becomes that call followed by `walkBuffer`. Callers can then get a loaded buffer without walking it. `readSave`'s signature and behaviour stay the same.

The rest of the project has to follow. `SaveData` loses `persons`, `players` and the `copyItems` flag. It needs per-index accessors that build views from the offsets, and a `playerOf` that resolves a person's player index. That resolution should give no link for an index at or past the player count, or negative other than -1. A -1 index maps to a shared all-zero `PlayerBlock::zero()`. The row filler's `fillRow` overloads move from items to block views. The Name column logic, which both overloads need, probably belongs on the name pool so it is written once. `loadPlayersFromBytes` then goes through the same offset path as a path load. Tests can no longer inspect item lists afterwards, so the load should offer a hook that sees `SaveData` once the rows are built. Anything else still touching the item types needs a look.

Tests should pin down several things. Each person links to its own player block, a non-player links to the zero block, and two persons naming one player share the same block pointer. The zero block has offset 0 and all-zero bytes. `playerOf` rejects an index of 3 with three players, -2, and the minimum `qint32`. The fuzz checks should move from comparing copies to checking that offsets lie in the buffer, rise by at least a block each, and leave one row per linked person in a complete load.